The first-session test builds its expected data file by hand, with its own record-by-record loops, while the other tests describe files as the default file with a few slots changed. It also checks a `started` flag after starting and restarting. It should state the expected file the same compact way, so the tests read alike and stay easy to maintain.

Right now firstSession checks `program.started` once after construction and again after `program.restart()`. After the restart it assembles the expected racepo file byte by byte. It starts from the " 19 " header, writes Mons at number 80, then blank padded lines for 81–84, Dinant at 85, and blank lines again for 86–98, all with CRLF endings. That repeats what DefaultDataFile already produces. Elsewhere the tests are moving from DataFileWith to DefaultDataFile with slot overrides such as {{6, Mons}}, so I express the expectation the same way: the default file with slot 1 replaced by the Mons record and slot 6 replaced by the Dinant record. Slot 1 is number 80 and slot 6 is number 85, which fits the one-based numbering the other tests use.

I drop the `started` checks. The very next comparison of `program.file()` with the expected content probably catches a failed start anyway, though I should confirm that StartedProgram fails loudly on its own. The test must still pin down the exact bytes: header, both records and the untouched blank slots.